When a registry store cannot be written, for example a hive Windows did not shut down cleanly or a prefix the user may only read, opening a key with write rights fails outright. Folder lookups that ask for all access then fail, and every placeholder path turns into a false finding. Such stores should still be readable, while writes stay refused.

Today `GrantAccess` denies the whole open with `ERROR_ACCESS_DENIED` as soon as the request contains any `kWriteAccess` bit and the store is not writable. `MAXIMUM_ALLOWED` already degrades gracefully to `KEY_READ`. An explicit request such as `KEY_ALL_ACCESS` gets no such fallback. The lookups that resolve folders open keys for all access, so on a read-only hive they get no handle at all, and the scan reads nothing.

I could change the callers to ask only for read rights. But the request comes from code that mimics what Windows programs do, so I prefer to degrade in one place: strip the write bits and grant the rest. The handle then lacks write rights, so `RegSetValueEx` and other writes through it should still be refused by the existing per-handle checks. That probably needs a look to confirm. Tests should cover three things: reading a value through a key opened with all access on an unwritable store, a set on that handle returning `ERROR_ACCESS_DENIED`, and the stored data staying unchanged. The old test that expected the read to fail has to be inverted.